Evidence attachments misbehave in a few ways. Picking a named pipe to upload hangs the program. A file too big for the database fails with the same vague "Upload gagal" as any other error, so users can't tell why. A download can land on top of the office program's own files in its folder, and it silently replaces any existing file of the same name. Uploads should refuse non-regular files up front and report an oversized file as too big. Downloads should never touch program files and should ask before replacing an existing file. Cancelling the upload dialog should say so where a screen wants it.

Today `uploadEvidence` checks only that the bare name fits Windows-1252, then opens the path with `QFile` and reads its size. It never asks what kind of file it is. Opening a named pipe waits for a writer that never comes, so the program hangs. The fix has to come before the open, so I refuse anything `QFileInfo` does not call a regular file. That also turns away folders and devices with a clear message instead of an odd read error.

The size problem is similar. An oversized file only fails once SQLite refuses the write, and that exception falls into the generic `std::exception` branch and becomes a plain `EvidenceError`. The caller cannot tell it apart from anything else. I want a subclass, `EvidenceTooLarge`, deriving from `EvidenceError` so existing catches still work. It gets raised in two places. Before the savepoint opens, I compare the file size with the connection's `SQLITE_LIMIT_LENGTH`, read with `sqlite3_limit(..., -1)` so it reflects whatever limit the connection really has. That refuses before anything is written. But the file can fit one value while the row holding it plus the name does not. So I also catch `SQLite::Exception` ahead of `std::exception` and map a primary code of `SQLITE_TOOBIG` (extended code masked with 0xff) to `EvidenceTooLarge`. Because it is thrown before the savepoint and its try block, the early refusal passes through untouched. In the upload editor, `uploadIntoSlot` needs a catch for the new type that shows a dedicated "file terlalu besar" text. The same function should also show an optional `cancelled` text when the open dialog returns nothing; one screen sets it to "Upload gagal".

On the download side, `DownloadGuard::forbids` covers only listed files and folders. The program's folder holds executables and libraries that a download named like them could replace. Listing each one is brittle, so the guard gets a `programFolder` and wildcard `programFiles`, matched case-insensitively against files directly in that folder. Windows drops trailing dots and blanks when creating a file, so "app.exe. " becomes "app.exe". I strip those before matching, or such a name would slip past a pattern.

Replacing an existing file needs consent, but the save dialog is the wrong place to ask. The user picks a name there, yet only its folder is used; the file keeps its stored name. The dialog's overwrite prompt is therefore about the wrong file. So the caller switches to a dialog call that does not ask, and the guard carries an optional `mayReplace` callback. It is consulted only when the real target exists; when the callback is absent, the file is replaced unasked as before. A refusal makes `downloadEvidence` return an empty path, which the chosen-folder helper treats as "kept the file" and reports nothing.

The order inside `downloadEvidence` matters. The question must not be asked when the download would fail anyway. So the guard's ban, a target that is a folder, and an empty slot are all checked first. The empty slot is checked via `length()` of the bytes column, so no blob is opened just to find nothing. Only then comes `agreesToWrite`, and only after that are the stored bytes read.

Tests should pin down several behaviours. A fifo path must be refused without blocking, and a directory path refused too. With a lowered length limit, an oversized file must throw `EvidenceTooLarge` and leave the row unchanged, including the case where only the row with its name exceeds the limit. A name like "APP.EXE." in the program folder must be forbidden by a "*.exe" pattern, while the same name elsewhere is allowed. `mayReplace` returning false must keep the existing file intact and yield an empty result. The callback must not be called for a missing target or for an empty slot, which must still throw.